The editor window's public interface mixes its real API with a long list of loose hooks that tests swap out. These cover the save/replace/reduced-size questions, the save and open panels, alerts, the network check, the recent-documents bookmark file, the history folder, the import folder, library sources and the colour picker factory. They should be gathered in one clearly-labelled place on the window, so the class is easier to read. Every test fixture needs to point at that place.

Right now EditorWindow exposes recentBookmarkFile, historyFolder, networkReachable, saveQuestion, replaceQuestion, savePanel, openPanel, alertShown, reducedSizeQuestion, colorPickerFactory, librarySources and importFolder as scattered public members. Several carry a comment saying tests point them elsewhere. The fixture here sets eight of them one by one on `w`. I want all of them moved into a single `services` member on the window, declared just after the destructor, so anything a test may answer instead is in one spot. I'll keep `Answer` and `ReplaceAnswer` reachable as `EditorWindow::Answer` and `EditorWindow::ReplaceAnswer` through using-aliases, because the tests name those enums and I don't want to touch every comparison.

This fixture only needs its assignments re-pointed through `w->services`, with the lambdas unchanged. The other editor fixtures need the same edit, including the per-test overrides of saveQuestion and reducedSizeQuestion. Every place inside the window that calls these hooks has to read them from `services`. That includes the default implementations that show real dialogs, which probably need a look to make sure they are still installed. Behaviour must not change, so the existing save, replace and alert tests passing unchanged is the check. I'm not adding any new test.